When notes are held over MIDI, the correction is still capped near the same two-semitone reach as key-and-scale correction, so a singer who is three, four or five semitones off never lands on the held note. When the user names the exact notes, the pitch should be pulled all the way to the nearest held note, up to a tritone away, in both studio and live modes. Key-and-scale correction should keep its two-semitone limit. Studio output is expected to change, and the stored reference hash needs updating.

Right now `decideFrame` calls `decision.decide` without saying whether the permitted classes come from MIDI. It sets `frame.notesGiven` only afterwards. So the decider has to treat held notes exactly like a key and scale, and its limit on `correctionCents` applies to both. Even if the decider allowed more, both grain schedulers clamp `frame.pitchRatio` to 0.87–1.15 when they step `nextMark`. That is roughly two and a half semitones either way, so the resynthesis could not follow a larger ratio.

I pass `given != 0` into `decide`, so the decider sets `notesGiven` itself and picks its limit from it: two semitones for the scale, a tritone for given notes. The matching change in the engine is a small helper used by both `scheduleGrains` and `scheduleLiveGrains`. For a given-note frame it clamps the ratio to plus or minus `FrameDecision::largestGivenCorrectionSemitones`, taken from that same constant. Otherwise it keeps the existing 0.87–1.15 clamp, so scale-mode spacing stays exactly as it is. Keeping a clamp at all, instead of trusting `pitchRatio`, still guards the grain spacing against a stray ratio. Taking the bound from the decider's constant means the two limits cannot drift apart.

A tritone is the furthest the nearest note can be. With only C held, anything up to F♯ maps to one C or the other, so the wider limit never cuts a given-note correction short. The tests should check the targets on both sides of that midpoint. They should check that the cents are unclipped when notes are given and clipped to ±200 when they are not, with the same classes. They should also sing wrong notes up to about five semitones off and check that they land on the held notes by autocorrelation, live and studio, at 44.1 and 48 kHz. The studio fixed-output hash changes and must be stored again.